Run numbers in the history journal can be handed out again. When the kept-days setting removes every older run, or when the journal file is deleted or lost, the next run starts over from a low number, even though copies of replaced registers named after earlier runs may still be on disk. Then a number can point to two different runs, and copies and history no longer match. A run number must never be given twice. When a journal starts fresh while copies from earlier runs exist, its numbers should continue after theirs, and the history should state plainly that the earlier runs are missing.

Right now `beginRun` inserts into `runs` without giving a number, and so does `orphanRun`. So the number comes from the table itself, probably its integer key. That key only looks at the rows still there. If retention by `historico_dias` clears every run, or the journal file is removed, numbering starts low again. The copies directory keeps files whose names begin with R and the run number, so a reused number would link a new run to an old run's copies.

I want the last number ever given to live apart from the rows. I'll add a one-row table `numbers(last_run)`, filled with 0 in the fresh schema, and a trigger `runs_numbered` after each insert on `runs` that raises `last_run` to the new number. A trigger is better than updating the table by hand in each insert path, because `beginRun`, `orphanRun` and any later insert all stay covered. For the value itself I'll define `CG_NEXT_RUN`: the larger of the highest number still in `runs` and `last_run`, plus one. Each insert then names `number` explicitly. Keeping the max over `runs` guards against rows whose numbers are above `last_run`.

Schema version 2 already exists, so `kUpgradeFrom1` needs the same table and trigger. There the table should be seeded with the highest number already in `runs`, not 0, so an upgraded journal carries on from where it was. `kSchemaVersion` stays 2. The upgrade test fakes a version-1 file, so it must now also drop the trigger and the `numbers` table before setting `user_version` to 1. Otherwise the upgrade script would fail trying to create them again.

A deleted journal is the harder case, since nothing inside it remembers anything. The only trace left is the copies directory. `noteLostHistory` will scan `journal::kCopies` for names of at least four characters that start with R or r, have a positive number after that letter, and contain a dash. It takes the largest such number. If there is none, the journal is really new and nothing is written. If there is one, it sets `last_run` to it and inserts a finished, commandless run saying in Portuguese that the history was begun anew and that runs up to that number are not in it. That run's own number then comes out one higher. I still need to check that this is called only when the schema is first created, not on every open. Directory errors just end the scan quietly.

Edge cases: a journal emptied only by retention still has `last_run`, so no lost-history note is needed there, and none should show up. A copies file whose name doesn't fit the pattern is ignored. `orphanRun` must also use `CG_NEXT_RUN` so orphaned runs don't take back old numbers.

Tests: the table-list test now expects `numbers`. A new test makes runs 1 and 2, with a copy made in run 1. Then it sets one kept day, moves the clock forward 48 hours, and checks that `runs()` is empty and the next run is 3. Run 4 replaces again and leaves a copy. Then it deletes the journal and its -wal and -shm files and reopens. It should find exactly one run, numbered 5, with that caption and zero rows, and the next `beginRun` should return 6.